The printed worksheet reports and the mine workbook read costs from the computation's single shared set of views. That couples a report walk to whatever that shared chain stands on, so a report cannot walk its own views without disturbing other walkers. The wanted outcome is that reports compute row, machine and input costs over the view chain they walk themselves, and that they count unusable values the same way the totals do.

Right now viewsRowCost and viewsMachineCost always read views_, the computation's own ComputeViews. The mine workbook walks views and calls them, and the printed worksheets use dm tables like MineT, DemolT and ProjectT. The report job keeps rows in place with a KeepRow bookmark guard. I want each report to own its chain, built lazily in WorksheetContext::views() and stood on the shown rows. For that, the cost calls have to take the chain as a parameter and stop assuming views_. I pass ComputeViews& explicitly rather than swapping views_ temporarily, because a swap would be fragile if an exception were thrown mid-walk.

Reports also need an inputs cost over that chain that reports usability the same way inputsCost does. So I add viewsInputsCost, which watches for left-out values and marks the result unusable when any appear. The equipment sum in the worksheets has to choose the views path only when the table is the chain's own equipment view. Otherwise it falls back to machineCost(costType, equipment). The workbook callers need updating to pass views. Other uses of the views_ member probably need a look too. A test should pin down two things: the worksheet figures match the totals for the shown rows, and printing leaves the shared views' positions unchanged.